If a grid table has had all its rows deleted, pressing Insert does nothing, so the user cannot get a row back from the keyboard. With no rows, Insert should add a new row right away. Down and typed text should still do nothing.

At present, once kDeleteRows has emptied the sheet, the grid's key handling refuses every key. Down returns false, Insert returns false, and OnText returns false. I suspect the cause is that Insert is checked against a current row, and an empty table has none, so the key gets the same treatment as navigation. Down has nothing to move to and text has no cell to go into, so those refusals are right. Insert, though, is the one action that makes sense in an empty table. Treating it as "insert at row 0" when no row exists is probably the simplest approach. A special empty-table placeholder would be the other option, and I would rather avoid it. The context menu should match this, with "Вставить ряд" and "Добавить ряд" enabled. The command path has to handle a model that refuses the row without leaving anything stale behind.

In this test I rename the case so it says that only Insert does something when there are no rows. I keep the checks that Down and "a" return false and that the row count stays at 0 after them. Then I assert that OnKey(Insert) returns true and that GetRowCount becomes 1 at once, with no extra step needed.